When a modified image is about to be replaced, or the program is closing, the prompt only offers OK or Cancel, so the user can throw away or keep the edits but cannot save them first. The prompt should offer Save, Discard and Cancel, and going on should follow only a successful save.

Today ConfirmDiscard closes drop-downs so that open editors commit, then returns MB_Ok at once when nothing is modified. Otherwise it picks "GI_Mess_Confirm_ReadFile" or "GI_Mess_Confirm_WriteFile" depending on sameFile and shows an OK/Cancel box. A user with unsaved work has to cancel, save by hand and then repeat the action. I'll switch to one text, "GI_Mess_Confirm_SaveChanges", shown with MB_Save | MB_Discard | MB_Cancel. Save calls Save(), which probably falls back to Save As for an untitled image, and returns MB_Ok only when the file was written. A cancelled Save As or a failed write gives MB_Cancel, so nothing is lost.

sameFile no longer chooses a text, so I keep the parameter as [[maybe_unused]] and leave the callers alone. The header comment needs rewriting to match. The clone commands should also ask through this path, by way of a confirmDiscard hook. A test should pin down each of the three buttons, a Save that fails, and the unmodified case skipping the question.